The test for a late report from a recycled run should show two things plainly: the application never hears of the stale report, and the stream still works afterwards. Its follow-up check currently proves usability only through the async report callback. It should check the output directly.

Right now the test injects a late report for a recycled run and checks three things: the log line about the missing op argument, a zero `waitHandleCount()`, and an empty recorder snapshot. It then starts a fresh run with `qoblRunStreamAsync`, synchronizes with a 10000 timeout, and expects exactly one recorded report whose op is `p.copyOp()` and whose output equals `p.expected()`. That second half makes the "stream still usable" claim depend on the whole callback and recorder path. It also mixes what the new run delivers with what the stale report must not deliver, so a failure there would not tell us which one broke.

I'll switch the follow-up to the blocking `qoblRunStream` with the same 10000 timeout and compare `readBuffer(out.get(), 0)` against `p.expected()`. That ties the check to the actual output buffer. I'll also add a comment on the empty-snapshot assertion saying the application is not told of the stale report. `readBuffer` probably already exists as a helper in this test file; that still needs a look. `expectNoLibraryBlocks()` at the end stays as the final guard.